Connections that are upgraded to WebSockets are never released from the connection limit. Their sockets stay alive after a failed or timed-out handshake, or after the viewer is gone. The server eventually refuses every new client even when nobody is connected. The count should follow each connection's real lifetime.

Today `acceptConnections` increments `m_connections` for each accepted socket. It decrements only when that `QTcpSocket` is destroyed. In `upgrade`, the socket is released from its `HttpConnection` and reparented to `m_webSockets` before `handleConnection`. The `QWebSocket` built from it does not own it. A handshake that fails or times out closes the socket, and so does a viewer that ends, but nothing deletes the socket. It lives as long as `m_webSockets`, so `m_connections` only grows toward `kMaxConnections`.

I'll replace the counter with a computed `connectionCount()`. It adds three things. Live `HttpConnection`s are counted through their own `destroyed` signal. Sockets still in handshake are tracked with `QPointer` and counted only while their parent is `m_webSockets`. Viewers in `m_viewers` are counted too. A socket that disconnects while still parented to `m_webSockets` is deleted. In `addViewers`, the matching socket becomes the viewer's child, so both go together.

Matching by peer address and port is probably unique per live connection, but it is worth a look. `m_upgrading` is pruned of null pointers on each upgrade.

Tests should pin down three things. A failed handshake frees its slot. A closed viewer frees its slot. The limit still holds across an upgrade without counting a connection twice.